Pressing or holding on the right or bottom part of the minimap scrolls the main view past the map's end, so it shows empty grid. The view's frame can also be drawn outside the minimap. A minimap press should stop where edge scrolling stops, on the map's last columns or rows. The frame should stay inside the minimap.

Today center_view_on_minimap_click scales the pointer's position on the minimap into a cell origin and subtracts half the visible cells. It then calls clamp_view_origin. That clamp evidently lets the origin go past mapSize minus visible, probably because centring on a point such as the dark castle needs it. A press near the minimap's right or bottom edge therefore lands beyond the last full view. scroll_axis stops at that point, but the minimap press does not. I won't tighten clamp_view_origin itself, because other callers rely on it. Instead I clamp each axis only in the minimap path. When the origin is at or past max(0, mapSize − visible), I set it to that value and zero the pixel offset. Otherwise I leave the sub-cell offset alone. clamp_view_origin still handles the lower side.

Because a view can still reach past the map, draw_minimap_view has to clip its rectangle to the minimap. It must save and restore the previous clip rect. A test on two_fords (24 × 18 cells, a 19 × 15 view) should press on the right, the bottom and the corner with offsets of 40. It should expect origins of 5 and 3 with the clamped offsets at zero, and the other axis still at 40. It should also check that no white pixels appear outside the minimap, including after centring on the castle.